The appcast reader accepts whatever a feed sends and passes it to the update window. A feed can carry versions, titles or a release-notes address that run to pages, and the window then struggles to show them. The build date is read only when it is strictly RFC 2822, so other common forms are lost. When two items have versions the comparison calls equal, such as "1.0.1" and "1.0-1", the one offered depends on its place in the feed. Wanted: over-long feeds are refused or the link is dropped, dates are read more leniently, and the choice between equal versions is always the same.

Today each item's loop copies sparkle:version, shortVersionString, the title and the releaseNotesLink straight into the SUAppcastItemMBS. The link is resolved against feedUrl without any check. The channel title is read with IncludeChildElements and trimmed, and nothing limits its size either. All of this text later goes into the alert, and the release-notes side probably formats the link into a sentence. A feed that makes any of these fields huge only weighs on the window's layout. The reader already has one such guard, kMaxFeedDepth, so bounds on what it hands on fit the same place.

I treat the fields differently. A version or title that is too long means the feed itself is bad. For those I call raiseError inside the item reader, after its loop and before the existing hasError check, so the item becomes nullopt and the parse fails the way it does for other malformed XML. The limits, kMaxVersionLength and kMaxTitleLength, are shared with whatever trims text for display, so I include ShownText.h, which probably defines them. The channel title gets the same raiseError right after it is read. The notes link is optional, so an over-long one is only dropped: I leave releaseNotesLink empty and keep the item. That is why I compare the trimmed text to a local 2048-character limit before resolving it. The release-notes code still cannot assume the link it receives never exceeds 2 KiB, since resolving it against feedUrl can lengthen it. One edge case: the version check covers both version and shortVersionString, because either one may be what the user sees.

For lastBuildDate, QDateTime::fromString with Qt::RFC2822Date returns an invalid date for many feeds that write it slightly differently. I move the parsing into a readFeedDate helper in FeedDate.h and also keep the raw trimmed text in lastBuildDateText. That way the UI can still show something when parsing fails, or compare what it printed. The SUAppcastMBS struct needs that new field. The code that shows the date, probably through something like feedDay, still needs a look to confirm it handles an invalid QDateTime.

In bestUpdate, the loop replaces best only when compareVersions is strictly greater. When two candidates compare equal, the first one in feed order wins, so reordering a feed changes which file gets installed. I could keep the first one on purpose, but that ties the result to the feed layout. Instead I add a ranksAbove lambda. It compares by compareVersions first, then by the raw version string, then by fileURL's string form. Now the choice is a total order that does not depend on position, and items with truly identical version and URL are interchangeable anyway. The filter against runningVersion and the skipped-version handling that follows stay as they are.

Callers that read the item's fields need no change, because the item type gains nothing; only the appcast type gains the channel's date text. The error message for the new failures comes out through the same error path as other parse errors.

Tests should check that a version or shortVersionString one character over the limit fails the parse, and that one exactly at the limit passes. The same pair applies to the item title and the channel title. A releaseNotesLink of 2048 characters should be kept and one of 2049 dropped, with the item still listed. A lastBuildDate in a non-RFC form should now be read, and its raw text kept either way. Finally, two items with "1.0.1" and "1.0-1" should give the same best update in both feed orders.